A long answer that is streamed into the Markdown view is split into pages. Where two pages meet, the text does not always lie where it would lie in one document. The seam is tucked under the page before it, integer rounding adds up from page to page, and the spacing below the last block of a page can be lost. Streamed text should line up exactly with the one-shot rendering, seam by seam. The renderer tests and the new view tests also need one shared way to compare streamed and one-shot rendering.

The renderer test has its own code for comparing a stream with the one-shot rendering. oneShotDump renders into a fresh QTextDocument and dumps it. expectStreamMatchesOneShot feeds the text to a MarkdownStreamRenderer cut by cut and flushes after each cut. After each cut it compares the dumped pages, joined on kPageSeamProperty, with a one-shot dump of the text received so far. It drops a trailing 0xD83D high surrogate first, so half an emoji is not compared. The view tests I am writing, which place blocks and tables across pages, need the same streamed-versus-one-shot check.

Rather than copy that loop, I move it into a shared test support helper, StreamComparison. It offers oneShotDump and stream(text, cuts, pageCharacters). stream returns a Result holding the most pages seen and an optional difference. That difference carries the streamed and one-shot dumps and the position reached. The renderer test then only reports the difference with EXPECT_EQ and its label, and returns mostPages as before. The helper should still stop at the first mismatch, as the old loop did, so one failure does not flood the log.

The view side changes too. MarkdownPage::heightAt should return qreal, and seamHeight goes away. MarkdownView keeps its tops as qreal, rounds only where it places a page, and ceils the content height. A seam should no longer be hidden by pulling the page up. markPageSeam should instead keep the spacing below the last block of the page before. setPageCharacters on the view lets tests force small pages. The tests should check that each page after the first starts with a seam block. They should check that page tops equal the rounded running total of the exact document heights. And they should check that streamed blocks and tables sit where the one-shot layout puts them.